When the program disables, hides or deletes the control that a hidden page will give the focus back to, the control that takes its place is never named by the page's caption. The old control may also keep its page-turn name. A screen reader user who turns back to that page then hears the new control without the page's caption, or hears the name twice. Turning back should announce the new control with the page's caption exactly once, and every control should get its own name back afterwards.

Today the header offers only nameAsPageTurnedAway and nameAsPageTurnedTo for page turns. The PageTurnName object that holds a control's page-turn name gives the kept name back, told, in two cases: when the control is shown without the focus, or when it loses the focus on its shown page. If the program swaps the focus target while the page is hidden, nothing gives the old name back. The newcomer is also not named for the turn. It needs naming while the page is still hidden, told, since a reader may already know it. I will document that in nameAsPageTurnedAway's comment.

I will add giveBackOwnName so the page-focus code can drop a stale name. It finds the PageTurnName that has not been given back yet and makes its giveBack public. A givenBack_ flag stops the deferred FocusOut timer from giving the name back a second time. nameAsPageTurnedTo's comment now also covers a page that the program changed in the same go as the turn to it.

The test covers three cases: the named control disabled, hidden, and deleted. Each case runs at every reader pace. It pins down the heard sequence, including the control's name returning after the undo.